Today the bitmap cache frees a bitmap the moment its last holder releases it. When a screen or overlay closes and opens again, every picture it uses is decoded from disk again, and that makes reopening slower than it needs to be. I want the cache to be able to keep released bitmaps for the next holder, within a byte budget that the unit can set. The default stays as it is now: nothing is kept. When the budget is exceeded, the least recently released bitmaps should go first. A picture whose file has changed since it was loaded must never be handed back stale.

At present each bitmap lives in a slot of g_bitmaps that holds a reference count, the path and the handle. Lookups ignore case, so "\nand\wren\images\K1.BMP" finds the same slot as the lowercase path. The existing tests pin down that the last Release deletes the handle and frees the slot. That makes the cost of a screen that goes away and comes back a full reload of every picture it shows. The benchmarks for the volume box and the PIP layer are the places where I expect this to show.

I want to keep released bitmaps in their existing g_bitmaps entries at zero references, rather than in a second map keyed by path. That way the lookup that already handles case folding finds them, and Acquire only has to notice that a slot is kept, take it off the kept list and set its count to 1. Beside the table I keep a vector, g_kept, ordered by release time. Each entry holds the slot, its pixel bytes (bmWidthBytes times the absolute bmHeight) and its file's stamp, and a running total sits beside the vector. TrimKept drops entries from the front until the total fits the limit. It frees the slot and deletes the handle for each one. A plain vector is enough because the lists stay short. Both Release and the setter call TrimKept with the cache lock held, so lowering the limit frees bitmaps at once.

Several edge cases matter. A bitmap larger than the limit, or with zero bytes, is never kept. A limit of 0 keeps nothing, and shutdown sets the limit back to 0. A failed push_back (bad_alloc) means the bitmap is simply freed as before. A kept bitmap may be stale, because a card has changed or a capture has been taken again. So at keep time I record the file's last-write time and size through FindFirstFileW, and on Acquire I compare that record against the file as it is now. A path with * or ? would match other files, so a bitmap loaded through such a path is not kept. The same holds if its file cannot be found. GetRefCount should report 0 for a kept bitmap, since no holder has it, and its comment needs to say so.

Outside the cache, the header gains the setter and a getter for the kept bytes. The two benchmarks report kept_kb, and WREN_BENCH_KEEP overrides the limit, with 0 measuring without keeping. The PIP benchmark defaults to the unit's limit, kKeptPictureBytes. I still need to check where the unit itself sets that limit at start-up.

The first test should pin the eviction order with three same-sized bitmaps and a limit of two. Releasing all three leaves the first one deleted and the second kept at a count of 0, with the total at two bitmaps' bytes. Re-acquiring the second through an upper-case path returns the same handle with a count of 1 and halves the kept total. Releasing it makes it the most recent. The first bitmap is then loaded afresh and released, which pushes out the third. Lowering the limit to one bitmap frees the second and leaves the first. A double-width bitmap released under that limit is deleted, and setting the limit to 0 empties everything.

The second test rewrites a file at half the width after its bitmap has been kept. Acquire must then return the new size with a count of 1. That test leaves a 1 MiB limit behind, so I need to check that the fixture's teardown shuts the cache down or otherwise resets the limit. If it does not, later tests would probably start with bitmaps already kept.